The server-free tests check each model's offered resolutions and IEEE-1284 IDs against its PPD, but nothing checks which resolutions a raster page actually prints at. Raster jobs arriving as PWG or Apple raster can carry any resolution. Each model should print exactly the resolutions in its PPD's Resolution option plus 360x360, and refuse every other one. We need a test that pins this down per model so the driver cannot silently drift from the filter.

Today the Models tests compare each model's resolution list and its default, `model.normal`, with the PPD's Resolution option. The driver's test of whether a raster page's resolution is printable is never exercised on its own. The differential job planner now deliberately sends some jobs at unprintable resolutions and expects them refused. The rule behind that, the PPD's choices plus 360x360, should be checked directly against `PrintsRasterAt` for every model, not left implicit in random jobs.

I'll add a test next to the existing one. For each model it reads the PPD through `Ppd` and `kPpdOf` and collects the Resolution choice strings plus "360x360dpi". It then sweeps a grid of common dpi values, 60 through 720, in both directions, so asymmetric pairs like 360x180 are covered. For each pair that `PrintsRasterAt` accepts, it records the resolution as "XxYdpi" and compares the two sorted lists. The grid has to include every value any PPD offers, or the comparison fails in a way that reads like a driver bug. If a PPD already lists 360x360, it lands in the wanted list twice, so I'll need to look at whether that happens and deduplicate if it does. I'll also update the header comment so the Models line mentions resolutions pages print at.